When the station gets SIGINT, SIGTERM or SIGHUP (a logout, a shutdown) while boards are being written, the writes do not end on record. The boards can be left with no outcome logged. What is wanted: every board in the running gang is recorded as interrupted, with the signal's status, the window closes, and the program then ends by the signal. Without this, the line's records have gaps.

Today StationWindow ends a gang only through the operator. AskToStop cancels run_ with StatusStopped and "interrupted", and closing the window during a gang asks first. Nothing catches a POSIX signal, so a logout or shutdown kills the process mid-write and leaves no record. I want the window to own a signal watcher, probably in the line library, that reports which signal came and calls back on the GUI thread. On the callback, Interrupted sets closeRequested_ and cancels run_ with StatusSignalBase plus the signal number, using the same "interrupted" outcome the operator path uses. If no run is active, it just closes. I reuse Cancel rather than adding a separate teardown because Cancel already ends each write at its current wait and records it. The close path has to honour closeRequested_ so it does not ask the operator. That still needs a look.

One edge case: a signal can arrive after StartGang but before RunGang begins, so RunGang returns early when closeRequested_ is set. The test runs two ports blocked for a while and raises SIGTERM once both tiles show "writing the image". It waits for GangEnded, then checks two records with outcome "interrupted" and status 128+SIGTERM, and checks that the window is hidden.